Building the spatial grid for a surface takes longer than it should on surfaces with many patches or with patches whose boxes cover many cells. Each patch's cell range is worked out several times over while the grid is built, and every cell entry recomputes values that only depend on its row. Grid construction should get cheaper without any change in what it produces. The same entries, the same order within each cell and the same "everywhere" list matter because query results and their order depend on them.

Today `build_surface_grid` calls the `range_of` lambda on a patch's box in up to four separate loops. It does so once to sum `total`, once more to build `sizes` when `total` exceeds `budget`, once in the counting pass and once in the filling pass. Each call runs `grid_place` and `cell_of` four times. In the filling pass, the innermost loop also builds every `grid_entry` from scratch, calling `units_below(lat_low, row)` and `units_above(lat_high, row)` for each column, though those two only change with the row.

My plan is to compute the ranges once. Before the budget check I fill a `std::vector<cell_range> ranges` with one entry per patch from `s.first` to `s.last`, in order, and every later loop reads from it. The total, the sizes list and the counting pass can then iterate over `ranges` directly. The fill pass still needs the patch index, both for `g.everywhere` and for the entry's id, and it needs the patch itself for the lat/lon bounds. So it keeps its index loop and picks the range at `i - s.first`. The budget also becomes `entries_per_patch * ranges.size() + cells`, which is the same count as before.

I could have folded the total and the sizes into one pass, or stored the cell count beside each range. But keeping the whole range is simpler and covers the two heavy passes, which are where the repeated `grid_place` calls add up. The extra memory is one small struct per patch and is short-lived.

For the fill, I make one `grid_entry` per row with the id and the two latitude unit values already set and the longitude fields zeroed. Then only `lon_low` and `lon_high` get updated per column before the entry is copied into its slot. This depends on the aggregate's field order matching what the old braced initialiser assumed: id, then latitude below/above, then longitude below/above. I need to check that against the struct and confirm that the field names are really `lon_low` and `lon_high`. The values are the same calls with the same arguments, so the entries come out bit-identical.

On edge cases, `ranges.reserve` now runs on every call, not only inside the over-budget branch. If a surface could ever have `s.last < s.first - 1`, the cast of a negative count to `size_t` would ask for an enormous reservation. That is probably ruled out elsewhere, but it needs a look. Patches dropped into `everywhere` still follow the same `r.cells() > largest_listed` test in both passes. The counts and the fill therefore stay consistent, and the order of patches within each cell is still patch order.

A test should build grids for a few surfaces and compare them field by field with what the current code produces. The comparison covers `cell_start`, every entry including its four unit values, and `everywhere`. It should include a surface with one patch, patches spanning many rows and columns, and a case where `total` exceeds `budget` so that some patches go to `everywhere`.